The `Overloaded` visitor helper lives under the actions layer, yet app code (the shell, command dispatcher, session slots), document code and SSH-related code all pull it from there just to call `std::visit` with a set of lambdas. That gives those layers a dependency on actions that has nothing to do with actions. The helper should live with the other general-purpose utilities under support, and every user should refer to it there. Behaviour stays the same.

Today the Shell reaches for `actions::Overloaded` in three places: `tooltip_text`, the event variant dispatch in `handle_event`, and the key-binding step loop in `on_key`. It includes "actions/Overloaded.h" to get it. Many other translation units use the same helper the same way. These include `CommandDispatcher::dispatch`, `slot_status`, `refresh_session_image`, the document's `port_at` and `apply_action`, and `SessionController`'s `perform_decoded` and `begin`. Nothing about the helper is specific to actions. It is the usual lambda-overload aggregate. Its location only makes the app, doc and session code look as if they depend on the actions layer. The `support` namespace already holds generic pieces like `Result`, `WorkerStatus` and `Env`, so that is where it belongs.

I am moving the header to "support/Overloaded.h" with namespace `support` and updating every include and qualifier. I am not leaving a forwarding alias in actions, because an alias would keep the odd dependency alive. Code inside `remote::actions` wrote a bare `Overloaded`. That no longer resolves, so those call sites need explicit `support::Overloaded` too. I should grep for any remaining "actions/Overloaded.h" includes and unqualified uses, including tests. No new test is needed because behaviour is unchanged. A clean build plus the existing visitor-driven tests, such as action encode/describe and command dispatch, confirm nothing shifted.